The turning tests always set up the form with an empty continue-key list unless a test asks for one. A real message file lists continue keys, usually Enter and 107. The fixture should default to a realistic list, and tests should be able to pass their own list, so that key handling is checked under ordinary conditions.

Today the `start` helper in the `Turning` fixture takes an int `continueKeys` that acts only as a flag. When it is non-zero, it writes the fixed string "107" into `rig->program.texts.continueKeyCodes`. Otherwise the field is left at whatever `SetFormRig` sets, which is probably empty. So most turning tests run with no continue keys at all, which is not what a program loaded from a message file looks like. The int value itself is ignored, which is misleading.

I will change the parameter to a string that holds the list itself, with "13,107" as the default, and always assign it. The arrow-key test keeps its old behaviour by passing "107" explicitly, with a comment saying Enter is not a continue key there. Any test that now sees Enter as a continue key should be checked to make sure it still passes. If a test depends on Enter not continuing, it needs its own list as well.